Building at -O3 with GCC 12 produces a false -Wrestrict warning in the HTTP request builder, and in a quoted-line helper elsewhere. The warning is noise and breaks builds that treat warnings as errors. The request text and the quoted output must stay byte-for-byte identical.

In getRequest I currently build the first two lines with chained operator+ on a literal and temporaries: "GET " + encoded path + " HTTP/1.1\r\n", then "Host: " + host + either "" or ":" + port + "\r\n". GCC 12 at -O3 inlines these string concatenations and wrongly flags overlapping copies under -Wrestrict. The code is correct. The fix is to avoid the literal-plus-temporary pattern. I start r from "GET " and append each piece with +=. I merge " HTTP/1.1\r\n" and "Host: " into one literal. An if on port != 80 replaces the ternary and appends ':' and std::to_string(port). A short comment explains the odd style so nobody folds it back. I prefer this to a pragma or a build-flag change because it keeps the warning active everywhere else.

The edge case is the default port. When target.port(80) returns 80, no ":80" suffix may appear, and "\r\n" must still end the Host line. quotedLine in the other file has the same pattern and gets the same treatment, including the "..." suffix added only when the line is cut. Tests should pin down the exact request text with and without a non-default port, and the quoted output for truncated and untruncated lines.